The main window does not keep up with the detection cycle. An alarm never switches the monitor to an alarm review. The operator has no way there to re-check or open help. After sampling, detection waits on an area check that no screen ever closes. Cycle notices share one label, so hiding one can remove another. The login prompt also misbehaves: it asks even when password protection is off, and it lets a forced command go ahead after Cancel if someone was already logged in. The monitor should follow run status and alarms, keep notices apart, and apply the login rule correctly.

Right now the window wires up only part of the cycle. showNotice keeps a single QLabel, m_cycleNotice. It sets the label's text and toggles visibility. When the cycle raises a camera notice and then an input notice, the second replaces the first. When the cycle later hides one of them because its cause is gone, whatever text is on the label disappears, even if it belongs to the other cause. I want one box per text, kept in a QHash keyed by the message. Hiding by text then touches only that box. A Warnbox also gives the operator a way to close a notice. The boxes are created once per distinct text and reused, and that set is small. I also want a notice(text) accessor that returns the box only while it is visible, so a test can check what is on screen.

The login lambda shows the inputbox when forced or when m_loginLevel is 0, and then returns m_loginLevel > 0. That has two problems. First, it ignores isPswUsed, so an installation without password protection still gets the box. Second, with force set and an operator already logged in, Cancel still returns true because the old level stays. The lambda also connects loginLevelChanged straight to setLoginLevel, so a failed attempt could lower the level. I want to move this into requestLogin(forcePassword). Without force it grants level 2 when the password is unused, and passes when someone is already logged in. In every other case it shows the box, sets the stored level only on a positive result, and returns true only if the dialog is accepted and resultCode is Granted. Cancel leaves the previous level untouched but refuses the command.

The display never follows the run status. I want to connect sigRunStatusChanged to a followRunStatus slot. That slot does nothing when runStatus already matches the monitor's displayMode. It routes Alarm through enterAlarmView, which puts every camera on view through slotChangeCameraLayout(-1), hides the help and then switches the mode. Any other status goes straight to setDisplayMode. The alarm review needs its own menu. Until the area editor brings one, an AlarmReviewMenu goes into the monitor menu's editor slot. Its re-check signal calls m_cycle->ReCheck(), and its help signal opens the HelpWidget at kAlarmPage.

After a re-check, followRecheck does nothing if the alarm has cleared. It also does nothing if selectedCamera is not below cameraCount, which is probably the all-cameras layout. With a single camera on view, it walks forward with wraparound over at most count steps. It picks the first camera that is enabled, lies within the cycle's camera list and does not have resultOk. Because the walk can come back to the shown camera itself, the view stays put when that camera is the only one still failing.

The area check is the stall. Sampling ends in sigAreaCheck, which the area editor is supposed to close. Since the editor is not in the window yet, I want to connect sigAreaCheck straight to BackTrain, which takes the new templates as they are. The connection is queued so BackTrain runs after the emitting code has returned, not inside it. The alternative is an empty stub screen, but nothing would close that either.

The header needs QHash, forward declarations for HelpWidget and Warnbox, and the new members and slots. m_cycleNotice goes away. Tests should pin down several things. Two notices with different texts should hide independently. requestLogin should be checked with the password off, with a logged-in operator, with force plus Cancel, and with a granted level. An alarm status should show all cameras and hide help. A persisting alarm should move the view to the next enabled failing camera. An area check should end in BackTrain.